When the README can't be opened from the about box, the error box shows a generic "could not be opened" line and a bare path on its own line. That reads like two unrelated facts. The failed-send box has the same layout. Both should say in one sentence which file the desktop or mail client failed on, quote the path, and put the command's failure text below.

Right now CAboutDlg::OpenReadme builds its box from kCannotOpenText, a blank line, the printable local path, a newline and the command failure. SendJob::OnMailDone builds its text from the printable source name, a newline and the failure, shown under kSendFailedText. Nothing ties the bare path to the sentence above it, and a path with odd characters is hard to pick out. I want a single text/FileFailureText helper, next to PrintableText, that produces a lead-in, the path quoted and made printable, a full stop, a newline, and then the failure. I would rather have one helper than edit the two concatenations by hand, so the about box and the send job can't drift apart again. kCannotOpenText becomes the lead-in "The desktop cannot open the README". The send job passes "The mail client did not take the copy of".

The about-box test should pin the exact text: the README path in double quotes followed by a full stop, then the xdg-open exit code line, then the xdg-open message. The send tests need the same quoted form. That includes the escaped "case\n1.vor" name, which shows the path still goes through the printable escaping, and the case where the mail client is not installed.